After the banner flow stops listening and then starts again without a fresh Show, the edit no longer follows changes to the banner text. A flow shown again after being closed may also still act as if it were closing. Each Show and each resumed listening should update the edit.

At present Listen(true) subscribes only to app_.machineDone, while Listen(false) unsubscribes from both app_.bannerText and app_.machineDone. The bannerText subscription happens only once, in Show, right after Listen(true). So any path that turns listening off and back on through Listen loses the banner updates for good. Moving the SubscribeAndSend call into Listen's "on" branch makes subscribing mirror unsubscribing. It also sends the current text on every resume, so the edit catches up on anything it missed while listening was off. Show keeps the same order: the known banner first, then StartRun with kRead.

Show also needs to clear closing_. That flag is probably set when the flow closes and then never reset, so a second Show would carry stale state. I still need to check every caller of Listen(true) to confirm that an extra send of the current banner does no harm there. Tests should cover two cases. First, toggling Listen off then on, after which a later change to bannerText still reaches the edit. Second, Show followed by a close and another Show, after which closing_ is false and the banner shows again.